The settings dialog and the Make Your Own editor each read the stored scene count and name list their own way, so they can drift apart on odd or hand-edited lists, and the editor's OK can write back names the dialog never showed. Both should read the list the same way. Several other dialog behaviours also need pinning down: opening on a stored Quick-Freeze or Random should start with the snow bars off and their labels blank. The Random list's "keep one checked" rule should count the last item too. After the editor removes scenes, the right items and check marks should remain.

Today ReadOwnScenes clamps ListCount on its own and rebuilds the name list inline. It reads the whole Names string, cuts it to last + 1 entries and pads a short list by repeating its last name. Its comment says it does this "as the settings dialog shows it", which means two copies of one rule sit in two places. Nothing keeps them equal, and the editor's OK writes its own reading back to Names. If the two readings differ, the user sees one list in the dialog and the file ends up holding another.

I want one reading of the last user entry and one of the entry names, used by both sides. ReadOwnScenes calls ReadLastOwnEntry and ReadEntryNames, and the dialog should probably call the same helpers when it fills sceneItems and randomItems. I considered keeping the dialog's copy and making the editor match it. That would still leave two copies, and the next change to the rule would split them again. Shared helpers make "alike" true by construction, and the test only has to check that it holds.

That test should take lists where the reading is not obvious. "Alpine Birches Cabin", with no caret at all, shows as three blank names. "Alpine^Birches Cabin" drops the unterminated tail and repeats Alpine. "A^B^C^" with a count of 1 is cut to A and B. "A^^B^" with a count of 3 keeps the empty middle name and repeats B. For each list, the user items in the dialog's scene box must equal ReadOwnScenes' names. Writing those names back through WriteOwnScenes must also give exactly WriteNameList of what was shown, so the editor's OK never silently rewrites a list.

The other behaviours here get cases too, to pin what must not drift. The first is opening on SaverModule 5 (Quick-Freeze) or on the Random index. The Random index moves with the count: 10 when ListCount is 0, and 12 when it is 2. At either, all three bars must be disabled and the snow text must read "||" from the first paint. The Random list is enabled only for Random. The same index 10 with ListCount 2 is a user scene, so the bars come on with real captions such as "500|15 m.p.h.|10". A built-in like 4 shows "200|35 m.p.h.|5". This catches an off-by-count error in where Random sits.

For the Random list rule, the edge is the last item. I check only item 3 and the last, with ListCount 0 and 2. Unchecking item 3 must pass silently, because the last item still counts as checked. Unchecking the last must then show exactly one prompt and put its check back. A loop bound that stops one short would fail here.

For the editor removing scenes, I start from A, B, C, D, with A and D unchecked and B and C checked. I then let the editor leave A^D^, A^B^D^ or just A^. The scene box must hold the nine built-ins, then the remaining user names, then "Random". The user check marks must come out false/false, false/true/false and false respectively. The nine built-in marks must all stay true. The marks differ on purpose, so that removing any item other than the intended ones shows up as a wrong mark. The ListCount 0 case, where removal starts at index 10, is the one to check against the dialog's code to make sure the start index is right.